While a song plays and follows the text, the highlighted sounding notes in the editor, and the notes the language server sends back, are computed against the current text. After edits they can land on the wrong characters. The highlights should follow the notes to wherever the edits moved them, consistently in both front ends.

Today LiveSwap keeps Play's inputs in m_settings and the map last offered via playingMap(). It does not keep the tab texts that map was compiled from. The sounding ranges come from the map's timeline, so their offsets belong to the compiled text. The window and the server both map those offsets onto whatever text is current, so any typing since the last offer shifts the highlight off the notes. To move ranges from the compiled text to the live text, something has to remember the compiled texts. LiveSwap is the right owner, because it already decides which map is "playing".

I will add m_playingTexts, set in both playStarted and offer from inputs.tabTexts, so it always matches the map that playingMap() returns. I will expose it through playingTexts(). It lives on the UI thread like m_settings and needs no mutex. This is better than keeping a separate copy in Server::Playing, because the window would then need one too, and the texts would drift from the map after a swap. The session's new poll can then build a TextShift per tab from compiled to current text. It drops any range that cannot be placed or that runs past the text's end.

A test should edit the text between an offer and a poll and check that the lit range moves with the note. It should also check that after a new offer the texts reset to match the new map.